Skeletons and zombies can currently come out with more hit dice than the template allows. By the rules, a skeleton's base creature has at most 20 hit dice, and a zombie has at most 20 after its hit dice are doubled. Yet the monster CR table offers variants of big base creatures past that limit, and pressing '+' on such a creature keeps adding hit dice. The generator should only offer skeletons and zombies within the limit, cap the top of a range that runs past it, and make '+' stop at the limit with a message.

The mindless-undead check in the monster tests, ExpectMindlessUndead, compares a skeleton's or zombie's HD with BaseHitDice times one or two. Nothing bounds that product. A zombie of a base creature advanced to sixteen hit dice would pass with 32 hit dice, even though the template allows 20. So the invariant tests accept exactly the sheets the rules forbid. The cause in the generator is probably that DetermineCR builds each step's hit dice range from the monster's own advancement and only then applies the template, and that ChangeHD with '+' is limited only by that advancement. Neither seems to know about the template's cap. I still need to look at both to be sure.

I'll put the limit in the tests as one constant of 20 and derive the base-creature limit from it: 20 for a skeleton and 10 for a zombie, which gets two dice per base die. The cheap part is an extra EXPECT_LE in ExpectMindlessUndead, so every undead sheet built anywhere in the suite is held to it. The table is the harder part. I walk every monster and every step for both templates. When both the plain and the templated DetermineCR give a real HG, the step's lowest hit dice must be within the base limit. A step that starts above it has to come back impossible, and the test skips impossible results, so that rule is pinned by the expectation failing whenever such a step is still offered.

For a step that starts inside the limit but reaches past it, I won't throw the whole step away. Refusing any monster whose advancement goes beyond 20 would drop many legitimate low variants. Instead the step's high HG must equal what the most allowed hit dice would cost. I express that as TemplateHG of the template, the monster's CR and the limit, plus HitDiceShare at the limit, not as hard-coded numbers. Then the test follows the same rule the production code must use, and it still holds if the HG tables are tuned later. A counter makes sure at least five such cut steps actually occur, so the check cannot pass vacuously.

The '+' key needs its own check. I take Behir, Chuul and Bulette, which advance far, build each as a skeleton and as a zombie at step 0, and press '+' forty times. After each press I recalculate, as the result menu does. After the last press, hit dice must not be above 20. Since refusing prints a message, I capture stdout so the run stays quiet. Some of these combinations may be impossible at step 0 and are skipped. To prove the loop really reached the cap, at least two creatures must end above 18 hit dice.

Beyond the tests, DetermineCR has to clamp the upper end and reject steps whose lower end exceeds the limit, dividing by the dice per base die for zombies. ChangeHD has to refuse the step past the cap and print why. These probably share one helper for the limit. The rule helpers the tests lean on, TemplateHG and HitDiceShare, must agree with the generator at the capped value.

One edge case is the zombie doubling. The cap applies to the doubled value, so a base creature with 11 hit dice is already too big for a zombie but fine for a skeleton. The integer division by perDie handles that. Another is that '-' after a refused '+' must still work, which the existing replay tests of hit dice changes probably cover.